The base class of the report's text controls is named TRepPrintable, but what it actually describes is a text printed on a band: the fixed caption of a TRepLabel or a field's display text for a TRepDBText. The name says "printable" without saying what gets printed, and it hides that every such control is a text with a font, wrapping and stretching. Rename the class to PrintableText everywhere: its header, the label and DB text subclasses, band and report ownership, the report run, the dump code and the tests. Behaviour stays exactly the same.

The abstract class in TRepPrintable.h has a pure virtual Text(), a Value enum (HeightValue, LeftValue, TopValue, WidthValue) and properties such as AutoSize, WordWrap and AutoStretch. TRepLabel and TRepDBText derive from it and inherit its constructor through a using declaration. TRepBand and TBandReport own these controls as vectors of unique_ptr. The run class in this header refers to the type in many places: a forward declaration, the Pending struct, the parameters of layoutControl, printControl, controlFont, fontsFor and fontsOf, and the key type of the controls_ map. None of this needs a new abstraction. The problem is only the name.

I want a pure rename with no alias left behind. Keeping a typedef of the old name would let the two names drift apart in use. A clean rename also means the compiler catches every reference I miss. The header file is renamed to match, so every include of TRepPrintable.h has to change too. In TRepDBText's header the include order shifts so the includes stay sorted. In this header the forward declaration changes, and so does each signature and member type. In the implementation the find lambda in findControls changes, and so does every qualified enum use such as TRepPrintable::LeftValue, which becomes PrintableText::LeftValue. Other code that includes the old header or uses the old name, such as dumpControl or any reader or writer, still needs a look.

The enum values, virtual interface and memory layout stay the same, so no behaviour should change. The existing tests, including StretchOnNextPage with its qualified LeftValue, should pass unchanged after their own references are updated. A clean build with no leftover use of TRepPrintable anywhere is the real check.